The "write to a temporary name, then rename, so the file is whole or absent" step exists twice: once in the merge tool for tile images and once in the tile fetcher for downloaded layers. The two copies already differ, for example in the temporary suffix. I want one shared way of writing a file whole, so the two can't drift apart further.

Today WriteTileImage builds the name "tg/aa_" + tile + ".pnm" and writes the TilePpm bytes to that name plus ".tmp". It checks the open with CheckIo, which probably raises on failure. It then writes, closes, keeps the first failure, and renames. On any later failure it removes the temporary file and calls RaiseInOutError. The fetcher has its own WriteWhole that does the same with a ".part" suffix and also sets the modified time. I am moving the sequence into the tile library as WriteWholeFile(name, bytes), declared next to kLayerFolders, with ".tmp" as the suffix and the temporary file removed after a failure. WriteTileImage then shrinks to one call, raising through RaiseInOutError when the returned status has failed.

The modified time does not belong in a general writer. So the fetcher calls WriteWholeFile and then sets the time on the final file after a successful write. Its leftover temporary files are now named ".tmp" instead of ".part". One difference here: an open failure now comes back as a status and goes through RaiseInOutError, not CheckIo, so the message should be checked. A test should pin down that a merged tile lands with exactly the TilePpm bytes and no ".tmp" left over. It should also show that a write into a missing "tg" folder raises and leaves no temporary file behind.